The frame-pipeline headers (present queue, workload queue, shader cache, shared queue resources) and their test helpers sit under a "render/frame" path that is nested deeper than it needs to be. Move them to a top-level "frame" location so include paths match how the code is organized. This is a move only, and behavior must not change.

Right now this application test pulls in PresentQueue, ShaderCache, SharedQueueResources and WorkloadQueue from kiln/render/frame, and QueueHarness from tests/kiln/render. The frame headers now live under kiln/frame and the harness under tests/kiln/frame, so these includes have to follow. The new headers already include one another by the kiln/frame paths. I keep the include ordering alphabetical, which puts the frame headers right after Application.h. QueueHarness has to keep its late position after gtest, and the SDL_syswm and #undef handling around it stays the same, because of the Xlib None/Success clash.

Other consumers need the same update, including the cartridge golden-image test (GoldenImage.h moves too), the host harness application view and the cartridge frame tests. I still need to grep for any remaining kiln/render/frame or tests/kiln/render includes and check the build files. No new test is needed. The existing tests compiling and passing unchanged is the check.